Saving an image over an existing path is not robust enough. A process killed mid-save can leave a hidden temporary file beside the target. A dangling symbolic link is replaced by a regular file instead of being followed to where it points. A device, FIFO or terminal given as the path gets swapped for a regular file rather than written into. A read-only target is always overwritten, and callers cannot ask for it to be refused the way cp refuses without -f. The save should follow these cases sensibly and never leave stray files behind.

Today ReplaceFile creates a dot-prefixed temporary file beside the target, runs `write` on it and renames it over the target. resolveTarget only follows a symbolic link when realpath succeeds. A dangling link therefore falls back to the link path itself, and the rename overwrites the link. Any lstat result that is not a link is treated as an ordinary file, so a FIFO or character device is replaced by a regular file. Between creating and renaming, the temporary file already has a name. A SIGINT or SIGTERM in that window leaves it on disk. Mode 0444 is no obstacle to a rename, so read-only files are silently replaced.

I want to write into an unnamed file in the target's folder and link it to its name only once the content is complete. Then a killed process leaves nothing behind. The named temporary path probably stays as a fallback where unnamed files are not supported. For that span I add a termination guard. It tracks how many files are being named and which signal arrived meanwhile. The handler ends the process at once unless a naming is in progress; otherwise the last leaveNaming does it. After a pending signal, enterNaming refuses with EINTR, so nothing new gets named. The state is lock-free atomics because a handler touches it. The guard is opt-in, InstallTerminationGuard, and signals the program ignores stay ignored, because a library should not take over signal handling unasked.

For dangling links I walk the chain myself with lstat and readlink. Relative targets resolve against the link's folder, and after kMaxLinks + 1 (41) steps it fails with ELOOP. A folder is an error with EISDIR. Anything that is not a regular file gets the content written straight into it. The read-only policy goes into an options struct next to `sync`, and refusal is a new ReplaceFailure::ReadOnly. An inline overload keeps the old bool `sync` signature, defaulting to replacing read-only files, so existing callers still build. Picture::Save has to map ReadOnly to its own message.

Tests should cover these cases. A dangling link and a chain of links should both end up creating the file they point to. A link loop should report ELOOP and a folder EISDIR. Writing to a FIFO should reach the reader with no file replacing it. A 0444 file should be replaced by default and left untouched when refusal is asked for. After a failed write, the original file should be unchanged and no hidden file should remain in the folder.